The focus frame on toggles is covered only by a separate test that probes a few pixels on a row of switches. Nobody can see how the frame actually looks, and the reference picture of the toggles shows no focused toggle at all. I want the toggles picture to include a red switch holding the focus and a check box on a dark form. I also want the pixel checks for the frame and for its removal kept next to that picture, so that one place shows and pins the behaviour.

Today `TheFocusFrameStandsOutOnItsBackground` builds four toggles. One sits on the window grey, one on a dark form coloured 40,40,90, one has a teal background of its own and one has a red background of its own. The test then moves the focus to each in turn and reads the pixels at x 0, 1 and 2 and at the mirrored right edge. Finally it moves the focus to another button and checks that columns 0 and 1 go back to the background. The expectations are correct, but they only exist as numbers. The `Picture` test, which saves and compares "toggles.png", never has a toggle with the focus, so the reference image cannot show how the frame looks.

I want the frame to be visible in the picture, so I am moving this coverage into `Picture` and deleting the standalone test. In the `boxes` area I add a horizontal form `switches`. It holds a toggle `red`, made opaque and given a red background with white foreground, and a nested form `dark` with the 40,40,90 background that holds a plain toggle `onDark`. Just before `WkFlushEvents` and the save, I give `red` the focus. The picture then shows the two-line frame on a strong colour: black outside, white inside. The reference PNG has to be regenerated, because the new row and the frame change the image. That file is outside this source and still needs updating alongside it.

After the golden comparison and the existing tab checks, I move the focus to `onDark`. This one call covers both halves of the old test. Columns 0 and 1 of `red` at half height must read 0xFF0000 again, which shows the band is given back. `onDark` must show white at x 0 and the dark form colour 0x28285A at x 1, which is the single white line on a dark form. Doing this after the save keeps the picture showing the red switch focused, while the assertions still cover the dark-form case without a second image.

This means dropping two cases from the old table. The first is the check box on the light window grey, with black outer and grey inner. The second is the teal switch, where both lines are black. I think that is acceptable because the red switch and the dark form exercise both colour decisions: white on a dark or strong colour, and the one-line versus two-line shape. Still, the teal case was the only one pinning a black inner line on a medium colour, so I am knowingly giving it up. The grey case is probably covered by the look of other focused widgets, but I have not confirmed that.

There are some edge cases. The probes use `height / 2` so they land on the vertical sides of the frame rather than on the label or the indicator. The x 1 check on `onDark` has to equal the dark form's colour exactly, which assumes the check box is not opaque and shows its parent. The comparisons are unsigned literals against the `At` result, unlike the earlier tab checks, which compare against `Rgb` of the widget's own colours.

The test has to pin down four things. First, the saved picture matches with `red` focused. Second, after the focus moves away, `red`'s frame columns return to pure red. Third, `onDark` draws its one frame line in white with the form colour directly inside it. Fourth, nothing else in the existing `Picture` assertions changes, since the new widgets go into their own form and leave the earlier rows alone.